The ZE63, ZE64 and ZE65 register panels now lean on the same base for register writes, send-all, reads and list handling, but the register-family tests barely reflect that. The check that typed list text runs no Click handler covers only the ZE64 data-rate list, and only two of its registers. The shared register traffic has no check across the three panels at all. I want the family tests to hold every panel to the same behaviour, each with its own figures. Then moving code into the base cannot quietly break one panel while the others still pass.

Today typedListTextRunsNoClickHandler builds a ZE64 rig, types "250 kbps" into cmbDR's edit field and compares registers 0x02 and 0x39 before and after. That only shows those two registers stay put on one panel. A handler could still touch another register or send something over the port, and the test would not notice. The port is never opened, so any send a handler attempted would be refused rather than seen. The ZE65 now connects its lists through connectList with ListHandlers::Click, and its field rows default to Click only. The same guarantee should hold for ZE63's band list and ZE65's preamble-length list, not only ZE64.

I am turning this test into a data-driven one with a panel, a list name and a typed text per row. The rows are the ZE63 band list with "902 -915 MHz", the ZE64 data rate with "250 kbps", and the ZE65 preamble length with "1". Each entry names something a pick would store, which is the interesting case. Rather than list registers, I snapshot the whole registerImage before typing and compare after. I open the port first and clear the writes, so an unwanted handler would show up as traffic and not as a refusal. I also check that the edit keeps the typed text, that no message box appears, and that nothing is written.

The second need is a test of the traffic the base now carries for all three panels. RegisterPanel::WriteRegister and writeRegisterSW now both go through one writeCommand, so the "W" and "SW" paths share the closed-port refusal, the output and the "Sent..." status. The test sets the baud text to 9600, activates the panel, and expects each panel's own baud: 115200 for ZE63 and ZE65, 57600 for ZE64. Clicking cmdRegisterSend index 0 with the port closed must show exactly the closed-port text and write nothing. With the port open, the same click must write that panel's first register: "W0020\r" for ZE63, "W0028\r" for ZE64 and "W002F\r" for ZE65. CommStatus must then read "Sent...".

For the send-all, I count writes that match an SW command with four hex digits and a carriage return. I expect 31, 29 and 33 respectively, with no message box. Filtering keeps the count honest if a panel also emits other traffic around the send-all. I take these counts from each panel's register order and expect them to hold.

The read is where the limits matter. I feed the fake serial port a pollable answer of the panel's full length: 192 characters for ZE63 and ZE65, 144 for ZE64. I set the clock's step per reading small so the read can finish before its limit. Then cmdReadConfig must send only "R\r", show no box, and fill the terminal list with one record per six characters, the first being "AAAA". ZE65 reuses lstZE63Terminal, so the list name is a column rather than derived from the panel name. One character short, the same click must run into the limit, show "COM port error!" and leave the list empty. That pins both the exact length and the clearing on failure.

Both new tests need _data declarations in the private slots. The rig's openPort, serial.clearWrites, messages.texts and clock.stepPerReading should already serve this, though I still need to check that clearWrites and clearing writes directly behave the same.